The CLI option parsing source no longer matches the project's formatting style. The CommandOptions table packs two entries per line, and the "--from … больше --to" error return runs past the line limit. Bring the file into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

The CommandOptions table holds pairs of command name, option name and whether the option takes a value. Right now it is laid out in aligned columns, two entries per row, except for the "--period" and "--clear" rows, which stand alone. That looks like an earlier formatter pass that later hand edits broke up. The table is also hard to scan and to extend. In ParseInvocation, the check that firstStation is not greater than lastStation builds its message with a QStringLiteral followed by two .arg calls, all on one long line. I am putting each table entry on its own line, which is what the formatter produces once the column alignment no longer holds. I am also breaking the .arg chain so each call sits on its own continuation line.

The same reflow is happening across other sources and tests: the traffic monitor column widths, the frame summary helpers and the CLI tests. So this file is one piece of a project-wide formatting pass, not a logic fix. The entries, their order and the message text stay exactly as they are, so option lookup and the error string are unchanged. No new test is needed. The existing CLI tests, plus a run of the format check, will confirm nothing moved.